Opening the HTML report file reports a failure in a different way from saving it. Open returns a bool and leaves the reason in a stored field, while save returns the reason directly. Opening should give back its reason the same way save does, so callers handle both alike and no stale failure text is kept on the object.

Right now HtmlReportFile::open returns false and writes a message into failure_, which callers read back through failure(). save already returns an empty string on success or the reason on failure. That leaves two conventions on one small class. It also leaves a member that only exists to carry a message from one call to the next, and that message stays set after a later success. I'll make open return the reason string, empty on success, and drop failure_ and failure(). When QFile::open fails, I have to read file_->errorString() into a local before calling file_.reset(), because after the reset the object is gone.

runRecords is the caller that checks `!report.open(...)` and then calls report.failure(). It becomes an if with an initializer that only calls open when options.html is set. Any other callers of failure() probably need a look too. The header comment has to describe the new return. A test should check that an unwritable or non-regular path gives back a non-empty reason and leaves isOpen() false, and that a good path gives back empty.